The light-in-the-horizon calculator ("Feuer in der Kimm") has no practice mode, while other terrestrial calculators, such as distance and current, are getting one. Students should be able to ask this window for random exercises. It should fill in the eye height and the light height and then check their answers for the light's range and the horizon distance. The exercises should cover typical cases from a small boat and from a ship's bridge for the basic level. Harder cases belong to the exam level: a tall cliff light, a light at the waterline, and a low light seen from high up.

Today frmFidK only reads the two heights and calls Feuer_in_der_Kimm in berechnen(). It writes the range of the light and the horizon distance into m_feuer and m_kimm in nautical miles. Nothing tells the practice framework how to make inputs or which outputs to grade. I give the window an uebung() that returns an Uebungsbeschreibung, the same shape the other calculators build with the helpers from Uebungseingaben.h.

The inputs are simple, so one small lambda can set both line edits through Zahltext. It draws the eye height in steps of 0.5 and the light height in steps of 1 from the ranges given for each exercise. I define five exercises. The boat case is 1–5 m eye height. The bridge case is 10–30 m. Both use lights of 8–60 m and are marked for basics and exam. The exam-only cases are a high light at 60–150 m, a light at exactly 0 m, and a low light at 2–12 m seen from 15–30 m. The 0 m case matters because it should make the light's range equal the horizon distance, so a student who adds something extra is caught. I need to confirm that z.zahl copes with an empty range where von equals bis.

Both results are graded as numbers with a tolerance of 0.1 nm and use feld::Hoehe for the answer box, because no option or switch changes between exercises. Each exercise lambda captures this, so I use [=, this] explicitly. Tests should check that each exercise produces heights within its bounds and on its step. They should also check that the 0 m exercise gives equal answers for range and horizon, and that answers within 0.1 are accepted. The header probably needs to declare uebung() as an override.